The test helper that checks whether a rectangle of a rendered image holds a given colour accepts any "nearly" matching pixel and walks the area pixel by pixel. Drawing helpers should be held to their exact colours, so a slightly wrong shade fails the test.

Today Contains indexes every pixel of the area with image.pixel. It counts a pixel as a match when the summed absolute red, green and blue differences from the wanted colour are below 24. That tolerance lets a pixel close to a shadow or light colour pass even when the helper painted a different colour, which weakens the drawing tests that use it. It also ignores alpha. Keeping a smaller tolerance would still leave that slack, so I would rather compare exactly.

My plan is to copy the area into its own image with image.copy(area) and read its constBits as QRgb values. Then std::count looks for the exact colour, which needs <algorithm>. Treating the buffer as width times height QRgb words only works if the rendered image is probably a 32-bit format, where rows carry no padding. It also relies on stored pixels matching opaque qRgb values in every byte, including alpha. I still need to check what format the drawing tests render into. The comment drops "nearly". Any test that passed only because of the tolerance will now fail, and that is the point.